A message client worker that has been stopped can never be started again: after Stop, every later Start call does nothing and returns 1. A worker that was stopped and joined should be able to start anew, for example when the client reconnects or reinitialises. Without that, messaging stays dead until the process restarts.

Start today refuses when thread_ is joinable or when stopped_ is set. Stop sets stopped_ to true right after joining the thread and never clears it, so once a worker has been stopped, Start returns 1 for good. Nothing resets the flag, so the only use of stopped_ is to block a restart. Resetting stopped_ inside Start would keep a flag that says nothing joinable() does not already say. I drop stopped_ altogether and let thread_.joinable() be the only guard. After a normal Stop the thread is joined, joinable() is false, and Start sets running_ to 1 and creates a new thread.

There is one edge case. If Stop is called from the worker's own thread, the join is skipped and thread_ stays joinable. Start then still returns 1, which is correct, because that thread cannot be replaced from there. I update the comments in the header and in Start to say this. A test should run Start, then Stop, then Start again and check that the second Start creates a working thread that picks up queued requests. It should also check that calling Start on a running worker still returns 1.